The test certificate recipe for the TLS tests lives only as a shell script embedded in a C++ string, which `make_test_certificates` writes into the temp dir and runs from there. Nobody can run it outside the tests, read it as a normal script, or reuse it elsewhere. The recipe should live as a standalone shell script in the source tree that takes the output directory, with the C++ helper only invoking it.

Today `make_test_certificates` writes a small bash program to `dir / "make.sh"` through `write_file`. It then cds into `dir` and runs it, with output discarded, and returns true only when the exit status is zero. The recipe makes two P-256 CAs (trusted, stranger) and three leaves: localhost and elsewhere.test signed by trusted, and a localhost leaf signed by stranger. Keeping all of that as a raw string makes it hard to run by hand or to share with anything that needs the same certificates.

I will move the recipe verbatim into `media/linux/tests/make_test_certificates.sh` next to `tls_server.py`, locating it with `NURVO_SOURCE_DIR` the same way `script` is. The script will take the target directory as its first argument and cd there itself, since the helper no longer does. Then the temp_dir include and the `write_file` call can go. Both paths are wrapped in single quotes in the command, so a path that contains a quote would still break. That is unchanged from before. The header comment should name the script. A test should check that trusted.pem, localhost, elsewhere and foreign still appear in the given dir and that the return value is true.